Sorting a large round is slower than it should be. Each row keeps its attempts (series) as separate heap allocations, one per attempt, so a sort that builds tie-break keys for every row jumps all over memory. The attempts of a row should sit together in memory so that a pass over many rows reads them cheaply and can fetch them ahead of use. Nothing visible should change: saving and loading the attempts, the tie-break keys, and editing an attempt through the row must all behave as they do now.

Today TSerier holds its attempts as a vector of unique_ptr<TSerie>. Add pushes a freshly allocated TSerie, and GetSerie returns the raw pointer for an index in range, or nullptr otherwise. SaveToString, LoadFromString and GetTieBreakKey all go through that extra pointer. GetTieBreakKey is the hot spot. For the high-jump-style branch it walks the attempts twice: once to find the mark and the best cleared height, and once to count attempts and failures from the Kode digits. For HorisontalSpring and Kast it collects marks. When a sort over a big round builds this key for every row, each attempt is a separate small block somewhere on the heap, and that scattering is the cost.

I am changing items_ to a plain std::vector<TSerie> so that one row's attempts are a single contiguous block. With that, the sort code can prefetch the block through a small Storage() accessor that returns items_.data(), the same way it already prefetches the Navn and Klub fields. The other option the code invites is to leave the ownership alone and just prefetch each unique_ptr's target. That still means one fetch per attempt and one allocation per attempt, so it removes none of the scattering.

The main semantic change is pointer stability. With unique_ptr, a TSerie* from GetSerie survived later Add and Delete calls. With a plain vector, Add can reallocate and Delete shifts the later elements. The header comment will say that a pointer from GetSerie holds only until attempts are added or deleted. I still need to look through the callers of GetSerie for any that keep a pointer across an Add or Delete, for example editing code that adds a row and then goes back to one fetched earlier. Delete and Clear are not part of this edit, so I need to check that they still compile and keep their meaning against value elements. TSerie also has to be default-constructible and movable for emplace_back and push_back(std::move).

GetSerie is a const member that hands out a mutable TSerie*. Before, this worked for free because a const unique_ptr does not make its pointee const. Now the element itself is const inside a const method, so I take its address and const_cast it. That keeps the existing interface, since callers edit attempts through a row they read as const. A comment will say so.

In LoadFromString each attempt is now read into a local TSerie and moved in. I also reserve up front, capped at min(count, blob.size() / 2). Every attempt begins with at least a 16-bit field count, so a count the blob cannot possibly hold cannot trigger a huge reservation. The loop then fails on its own when the bytes run out. The save and tie-break loops simply bind const TSerie& and use member access, and their logic stays exactly as it is.

Tests should pin down a few things. A save/load round trip must give identical Value, Kode, SerieNr, Tekst, Point1 and Point2. Add must return Count() - 1, and GetSerie must return nullptr outside the range. An edit made through GetSerie must show up in the next SaveToString and GetTieBreakKey. Tie-break keys must be unchanged for both the vertical and the horizontal/throw orderings. A blob that declares a very large count but carries only a few bytes must make LoadFromString return false promptly.